The fast blend path and the reference blend path each build their stage-1 settings from a BlendRequest with the same hand-copied block: mode, layer-mask flag, opacity clamped to 0..256, same-alpha mode and alpha-layer opacity. I want that mapping defined once, so the two paths cannot drift apart and give different results.

Today both `blend` and `blendReference` fill a `Stage1Settings` field by field from the request. They copy `mode`, set `layerMask` only when `rq.mask` is present and `maskMode == kModeLayerMask`, clamp `opacity` so below 0 becomes 0 and above 256 becomes 256, and copy `sameAlphaMode` and `alphaLayerOpacity`. The reference path exists to check the fast one, so a duplicated derivation is fragile: a new field or a different clamp added to one copy would make both paths agree with themselves while meaning different things.

I'll add an inline `stage1SettingsOf(const BlendRequest&)` in the header that defines `Stage1Settings`, next to the struct. That header has to include `layers/blend_request.h`, and I should check that this creates no include cycle. Both callers then take `const Stage1Settings st`. A free function is better than a constructor because it keeps the struct a plain aggregate. Behaviour should not change. Tests should pin opacity at -1, 0, 256 and 257. They should also check that `layerMask` is false when there is no mask or the mask mode is different, and that the fast and reference outputs still match.